The PNG writer lives inside the icon-block code and is not exact. When the caller asks for RGB wherever the image is opaque, it writes RGB; in every other case it writes 8-bit RGBA, and in that case it sets the colour of every fully transparent pixel to black before compressing. That change to the pixels is wrong: a PNG file, or a PNG image inside an icon, should read back with exactly the pixels that were written. The output is also often larger than it needs to be. What is wanted is one PNG writer for icons' PNG images, macOS icons' images and stand-alone PNG files. It must keep every pixel exactly as given. Where a caller permits it, it should store the image in the smallest form that keeps every pixel exact. Icon PNG images must stay 8-bit RGBA.

Today `EncodePng` decides between two layouts. It writes RGB when the caller passes `RgbWhereOpaque` and every alpha byte is 255, and RGBA otherwise. Each row is filtered by `FilteredRows`, which picks the filter with the smallest sum of byte magnitudes, the same heuristic libpng uses. The data is then deflated once with libdeflate at level 6. libpng writes the header, the single IDAT chunk and IEND around it, and it reports errors through a setjmp/longjmp in `RunWrite`. In the RGBA branch the code zeroes the colour of every pixel whose alpha is 0, so that those pixels compress well. That is the source of the inexactness. A round trip does not return the bytes that went in. This matters to anyone who stores data, or later edits, in colour that sits under full transparency.

The size problem has two causes. The first is that only two colour types are ever considered: an image with a few dozen colours, or a grey image, still costs three or four bytes a pixel. The second is that a single filter heuristic and a single compression pass decide the result. A palette at 1, 2, 4 or 8 bits with alpha in tRNS, grey, grey with alpha, RGB and RGBA are all exact for the right images. A writer that builds whichever of those the pixels allow, and tries a few filter strategies, can keep the smallest result without losing anything.

I could extend the code where it is, but the writer is not really an icon-block concern. Macos icons and plain PNG files need it too, and the extra layouts and strategy search would bury the icon code. So I am moving the whole encoder into its own source and header, and this file keeps only `PngBlock`. Here, the Paeth helper, the filter templates, the deflate wrapper, the libpng callbacks and `RunWrite` all go. So do the includes for libdeflate, png.h and csetjmp, which nothing else in this file uses. `PngBlock` still calls `CheckImage` and then `EncodePng(image, PngChannels::Rgba)`. Icon PNG images stay 8-bit RGBA, because many readers expect exactly that. The difference is that their hidden colours now survive.

The channel choice changes meaning. `RgbWhereOpaque` gives way to a mode that means "smallest exact form". Every caller that passes the old value has to be updated. `PngChannels` and `kMaxPngSide` probably need to move out of the icon header into the new one, and I still need to check what the icon header declares and what this file picks up through it. The build needs the new source and its test file.

There are edge cases in the new writer. A palette has to count distinct colours and give up beyond 256. Translucent entries should come first so tRNS stays short. Sub-byte depths need correct row padding at odd widths. For a tiny image the palette's own chunks can outweigh what it saves, so the writer must compare real output sizes and not assume the palette wins. The size limit and the `invalid_argument` for an empty or oversized image must stay as before. Libpng or libdeflate failures must still be reported as `runtime_error`.

The tests should pin down exactness above all. For each form the writer can choose, take a source at an odd size that includes differing colours under full transparency. Decode the output with libpng, and ideally with Pillow and ImageMagick as well, and compare every byte, hidden colours included. The tests should also assert which colour type and depth is chosen for each kind of image, so that size regressions show up. An icon block must still decode as 8-bit RGBA.